The slot test that checks the store's key-index bound limits key generation builds public and private templates with no label. Token key pairs are probably now expected to carry a label on both halves, so this bare template risks being refused for a template reason instead of the index bound. That would hide what the test is meant to prove. I want the templates to be realistic, with the same label on both halves, so the outcomes are decided by the key-index bound alone.

The test first shrinks the store so that GetFreeSM2KeyIndex reports CKR_DEVICE_MEMORY. It then calls GenerateKeyPair with an RSA mechanism and expects the same CKR_DEVICE_MEMORY, and it checks that token->generated is still 0, meaning the refusal came before the token was asked. After rsaKeyBound is raised to 3, GetFreeRSAKeyIndex returns index 2. A second generation attempt is expected to be non-OK, but token->generated becomes 1. Today the public template holds only CKA_TOKEN and CKA_MODULUS_BITS, and the private template holds only CKA_TOKEN.

If template validation rejects token keys that have no label, and probably does so before the index check, then the first expectation would fail with a template error instead of CKR_DEVICE_MEMORY. In the second call the token might never be reached, so the generated counter would stay at 0. So I am adding a CKA_LABEL, "pair", to both templates. Its length is sizeof(label) - 1 so the terminating NUL is left out, and both halves share it so they can be matched as a pair. The counts passed to GenerateKeyPair have to become 3 and 2 to match the new templates. Passing stale counts would quietly drop the label again.

I could weaken the expectations instead, but that would lose the point of the test. What has to stay fixed is that the first call is refused with CKR_DEVICE_MEMORY while generated is still 0, and that after the bound is raised the token is asked exactly once. I still need to check that the slot's label rules agree with a label on the private half as well.